The line-number structs that record where each function's statements sit (DecodePackageLines, DecodeNamesLines and their siblings) spend one source line per member. That makes long, repetitive blocks that are hard to scan and to check against the traced source. They should be written more compactly, with every value and name left unchanged.

Right now DecodePackageLines declares each statement's line as its own member on its own line: open_package at 96, then load_package, take_global_dict and so on through write_output at 121. Before those comes binding, taken from kDecodePackageRow.first_line, and after them comes result at 124. DecodeNamesLines does the same for choice at 201 and decode at 202. These are plain constexpr aggregates that the trace code reads by member name. Putting several declarators on one line with the same int type keeps every name and every default initializer exactly as before. Member order stays the same and so does the layout, so nothing that reads these values should notice. I group the members in the order they already have and wrap at a sensible width. I leave binding and result on their own lines because binding gets its value from the row rather than a literal.

This is purely a layout change, so behaviour should stay identical. The same tidy-up belongs in the sibling files' structs: ReadPackageLines, StartUpLines, InitLines, LoadDictLines, SaveDictLines, ReduceCythonLines, SetStateLines and ReconstructorLines. ReconstructorLines also has a duplicated comment above it, and I drop one copy. Other structs of this kind probably exist elsewhere and still need a look. The existing traceback tests should keep passing unchanged, since they pin each member's line number. No new test is needed beyond confirming that the build and those tests pass.